The scoreboard cannot yet run a tournament day's bouts. Typing the competitors' names, settling a level bout by Hantei or Hikiwake, and moving on to the next bout of the draw are not recorded as match actions. So they do not appear in the log, and undo cannot take them back.

The Action enum in this header lists what the match log knows: scoring, corrections, penalties, Senshu, the field number, a match reset, undo/redo and the two signals. isUndoable covers only the scoring-type ones, the field number and the reset. The new bout features on the control window need three more kinds of action. One sets names, club, category or bout number by hand. One decides a level bout, with a side for Hantei and none for Hikiwake. One loads a row of the draw, with the 1-based row in value, and resets the match. I append them at the end of the enum rather than folding them into ResetMatch or FieldNumberSet. That way describe() can word them distinctly and the JSON key table stays one-to-one.

The other files have to change with this. The actionKeys array grows from 27 to 30 with "namesSet", "decision" and "nextBout". describe() gains three cases: Decision reads "Hantei" plus the side or "Hikiwake", and NextBout falls back to "Next bout" when value is not positive. isUndoable returns true for all three, so the header comment must say so. Tests should check the key round trip, the descriptions and undoability.